Several page-driven popup windows, including the team-choice popup, the emote panel, the chat popup and the respawn screen, each carry the same boilerplate. Every one fetches its page by name, keeps its own renderer, forwards input to the page, renders it and flushes the renderer, and some also parse label prefixes by hand. This duplication has to be kept in sync across classes. These windows should share a single implementation of that page plumbing, with their behaviour unchanged.

Today ChooseTeamPopupWindow derives from both Window and UiParameterInterface. It holds a shared_ptr to a UiPage fetched from UiPageList using cms_pageName, plus its own UiRenderer. Its handleEvent returns A_consumed when the page's processInputEvent reports 1 and A_pass otherwise. Its draw renders the page at the origin and submits the draw command, and it does nothing when the page failed to load. The emote, chat and respawn windows repeat these same lines almost word for word. The choose-team source also has a local getTeamSuffix, and the chat popup has a local getQuickChatIndex, both of which match a label against a prefix.

I'll move all of this into one base, PagePopUpWindow. Its constructor takes the window name and the page name. It owns the page and the renderer, implements handleEvent and draw, and exposes getPage() and a getLabelSuffix helper. The header then includes that base in place of its three window and interface headers, and drops the UiPage forward declaration, the two overrides, m_page and m_renderer. The getters for booleans, integers and strings and processUiEvent stay in the subclass and keep falling back to UiParameterInterface, so the base must still derive from it. I prefer a base class over a helper object because RespawnWindow already exposes getPage() and passes the page to TutorialUiHelper, and its own accessor can go away.

The edge cases to keep are the null-page guard in draw and the pass result in handleEvent when the page is missing. getLabelSuffix has to return exactly the text after the prefix and false for any other label, as getTeamSuffix did. The chat popup's index parsing probably goes through the suffix helper now, and that needs checking. Tests should cover two things. First, a team label such as the score or choose prefix followed by a team name should still resolve to that team. Second, input should still be consumed only when the page handles it.